The lag meter's tests only check it against simple, uniform streams. Real sessions mix cameras with different frame rates, key intervals, B-pictures and VOP time resolutions, with stamps that wrap, jump or step. Networks add jitter, bunching and stalls. Nothing shows that a machine which keeps up never passes records over under these conditions. Nothing shows either that, under overload, what is passed over stays near the unavoidable share while the drawn pictures stay within a bounded lag. We want tests that feed realistic, varied sessions through the stream clock and the meter and check both properties.

Today the tests drive `LagMeter` with hand-built timings, plus a few simulations of identical channels. The VOP header builder `vopHeader` writes coding type, modulo_time_base and the increment with its markers. It then pads its bit vector with ones to whole bytes and at least 64 bits, and packs them in place. None of this exercises what the session actually tells the meter: durations derived by `StreamClock::advance` from real headers, across cameras that disagree with each other and arrive unevenly.

I want a model of the session's per-record decisions, run in simulated time, in which frames reach the meter through the stream clock. That means VOL headers at key pictures, so resolution changes and restarts are seen the way the stream clock would see them. I also need a VOL builder. Its bit packing is the same as the VOP builder's, so I pull the padding-and-packing loop out into a helper that takes a minimum bit count. The VOP builder keeps its 64-bit floor, and the VOL builder asks for no minimum. The VOL layout I write is a bare rectangular one: fixed_vop_rate off, a 16-bit resolution, and width and height between markers. Whether the stream clock reads exactly these fields still needs a check against its parser.

The model generates records per camera. Decoding order follows I P B B P with a display index per record. Stamps pass through a per-camera function, so wraps, jumps back and clock steps can be expressed. Resolution can switch at a given time, and a camera can open late or close and reopen with stamps from zero. On reopening I call `meter.forget` and reset the channel state. Arrivals get jitter, rounding to bunches and deferral past stalls, but stay in order as on one connection. The session logic mirrors what live_session.cpp probably does. It asks the meter for a remedy, computes a wall gap only when the session waited between this channel's records, and feeds `handled`. On PassOver it skips to the next key, and it also skips when key pictures come at most 0.25 s apart. Otherwise it may decode undrawn when the channel drew within 0.25 s. Edge cases to watch are modulo_time_base across B-pictures: I base it only on non-B pictures and clamp it at 0 and 60. Another is a camera with a single key picture, which once passed over never recovers.

Rather than asserting on averages, I track the count of records passed over and the number undrawn. I also track the p99 of drawn lag behind the due time and behind arrival, and the longest a playing channel went undrawn beyond its own frame spacing. The second lag separates the session's own lag from what the network withheld, which no client can undo.

One test covers a machine that keeps up, at loads of 0.5 and 0.9, over 90 s of the various camera and network mixes. It must pass nothing over. This pins down that jitter, stalls, stamp discontinuities and resolution changes are not mistaken for overload.

The other test covers overload at 1.15x, 2x and 3x, against the ideal share 1 − 1/(load × undrawnShare). Passing over sheds whole key intervals, so each case gets a margin beyond the ideal, and a wide one for single-key cameras. It also checks that p99 behind arrival stays under 2 s plus the longest stall. Total p99 must stay under 2 s plus jitter, bunch and stall, and below what the same model reaches with the limit set to 0 ms, which turns the rule off. I print the figures per case so the numbers can be read, not just gated.